Values written to a profile file do not always read back as written. If a value has blanks at either end, or is wrapped in a pair of quotes, reading it back strips those. If a file is kept in the code page (GBK), text the code page cannot hold, such as an emoji, or the mark left by bytes it could not read, is changed on save. Whatever a caller writes should come back unchanged. Any existing entry in the same file should also read the same after a save. Otherwise settings such as relay names quietly drift each time they are edited.

Today `encodeLine` hands every line to `TextCodec::encode` whenever the file is not UTF-8, and trusts the result. When the code page lacks a character, or a line holds the replacement mark for bytes GBK could not read, the encoded bytes decode to something else. The fault is not in the caller's value, so `encodeLine` is where it has to be fixed. The comment I'm adding says reading tries UTF-8 first for every line, so I can encode to GBK, decode again, and compare with the text. If they match, the GBK bytes go out. If not, the line is written as UTF-8, which reading will accept. Forcing the whole file to UTF-8 would be simpler, but it would rewrite files other tools expect in GBK. This way only the lines that need it are touched.

In `setString`, the reader trims values and removes a surrounding pair of quotes, probably both double and single. So I wrap the value in double quotes when it differs from its trimmed form, or when it is at least two characters long and starts and ends with the same quote character. A lone `"` stays bare, because reading would not treat it as a pair. Line breaks are already turned into spaces earlier in `setString`, which is worth keeping in mind: a value ending in a newline becomes a trailing blank and then gets quoted.

The tests should be data rows that each write one key and then check two things: the exact line in the file, and the value read back. Rows: plain text, blanks at the ends, double quotes, single quotes, a single quote character, an emoji under `useCodePageUnlessUtf8` ending up as raw UTF-8, a file starting with two byte-order marks, and a GBK file with unreadable bytes. Each row also checks that an existing key reads the same after the save. Separately, the number-list writer has the same byte-order-mark problem, so it gets an extra mark prepended when its first line starts with one.